The RDM engine's end-to-end tests check only what UpdateDeviceInformation reads back from one responder. Three behaviours that every real fixture depends on have no test against the simulated widget. The first is decoding DEVICE_INFO in the E1.20 byte layout and then asking for the description of the personality it reports. The second is how a reply longer than the caller's buffer is handled. The third is the transaction number rolling over after 255. I want tests that fix each of these so a regression fails loudly. Today it would only turn up on real hardware.

Today the rig has a single RDM responder, "Truss 2" at 4142:01020304. The one engine test over it checks display level, identify and the supported-parameter list. Nothing checks the DEVICE_INFO decoder field by field. Nothing checks the error path when a reply overflows the buffer. Nothing checks what happens to the transaction counter once it passes 255. These are quiet places for bugs: a byte-order slip, an off-by-one on a personality index, or a counter that warns or misbehaves at the wrap.

For DEVICE_INFO I add a second responder to the rig rather than reuse the first. I give it values that cannot pass by accident: model id 5, product category 257 (0x0101), software version 16909060 (bytes 1 2 3 4), start address 42, and four sensors. It also gets three personalities with footprints 8, 16 and 24, and is set to personality 2. If the decoder treats the personality number as 0-based, it would land on a different footprint and description. So expecting footprint 16 and "Full" pins down that the 1-based number is used. The record also carries a 0x0100 protocol version in its first two bytes and a zero sub-device count, so misaligned offsets show up.

I could assert only the decoded fields, but a matching encode/decode mistake in the simulator and the engine would then pass. So the test first fetches the raw reply with SendRequest into a roomy 60-byte buffer and compares it as hex against the E1.20 layout. It then clears the responder's request log and calls GetDeviceInfo. Exactly two requests must follow: DEVICE_INFO, then DMX_PERSONALITY_DESCRIPTION with the single data byte 02. That ties the description request to the personality the record named. All of this runs on the command thread through RunOnCommandThread, like the existing test. I still need to check that RigResponder(1) returns the second widget entry and that the logged request exposes pid, data and transaction.

For the oversized reply I ask the first responder for its device label, "Truss 2" (seven bytes), with only four bytes of room. The engine probably retries failed sends up to RDMProtocol::kMaxAttempts, but retrying here is pointless because the same reply comes back. So the test expects ErrorReplyTooLong, the length reset to 0, and exactly one request on the line. It also expects one error message naming the device id, the buffer size 4, the expected 7, COMMAND(0x20) and PID(0x82). Pinning the exact text matters because that message is what a user sees in the log.

For the wrap I call GetIdentify 257 times. Each logged request must carry transaction quint8(i), so the numbers run 0 through 255 and then 0 again. TransactionNumber() must end at 1, and no warning may be raised. A mismatch check that compares the reply's transaction with an unwrapped counter would show up as a warning or a missing request. The test reads TransactionNumber() directly, so I need to confirm it is reachable from the test.

Adding the second responder does not change what the existing tests see, because they address the first responder by its own UID. Still, anything that counts rig widgets or responders should get a look. The rdmtest ToHex and Bytes helpers, and ClearRequests on the simulated responder, are what these tests lean on, so they have to exist with the meaning assumed here.